The update window's end-to-end tests can run side by side. The test that starts a fake process named like the designer can then upset other tests that are running real update programs, which see that process and stop. Separately, there is no picture of the main update window with a filled check list to use for documentation or visual review.

DesignerRunningStopsTheUpdate copies /bin/sleep to a file named "Vorlane VRL" and runs it, so the updater sees the designer as running. Because tests of this binary may run at the same time, another test's update program can see that process and stop the update when it shouldn't. The fix is a shared lock in the test helper header, DesignerProcessLock, which wraps a QLockFile. Any test that runs a designer-named process, or a real update program that could see one, holds it for the whole test. A lock file works across processes, unlike an in-process mutex, so it fits parallel test binaries. Here I take it in DesignerRunningStopsTheUpdate. The other tests that start real update programs probably need the same lock, and I still need to check which ones those are.

I also add a screenshot test. It builds the window with MainScenario and runs checkForUpdates. It unchecks item 2 and selects row 1 so the picture shows both states, then processes events. It grabs the window into VRL_BUILD_DIR/screenshots/vrlUpdate_main.png. The test asserts that the save succeeds and that the image is wider than 300 pixels, so a tiny grab fails. It needs the QImage include, and it assumes the list has at least three rows after the check.